Dataclass instances are captured into the graph by two separate copies of the same field loop. One sits in the plain dataclass path and one in the proven-class path, and the proven copy also reads fields straight from the instance dict while no user code has run. The two copies have already drifted in their error handling. The goal is a single shared routine for writing a Dataclass node and its fields, so that both paths behave the same and future fixes only need to be made once. Captured output must not change.

In `capture_dataclass`, the code reserves a `NodeKind::Dataclass` slot block for `count` fields tagged with the type id. It records the object in `s.memo` before any fields are visited, so that cycles resolve, and enters a `DepthGuard` against `s.stack_floor`. Then, for each key in the `keys` tuple, it calls `PyObject_GetAttr`, recurses through `capture`, and calls `s.graph.fill`. `capture_proven` does the same work, with one difference. While `s.user_code` is false and a dict is present, it walks that dict with `PyDict_Next` and borrows the values directly, falling back to attribute lookup after that. It also unwraps `capture`'s result by hand instead of using `KV_ASSIGN_OR_RETURN`.

I want one function, `capture_fields`, that takes an optional dict: nullptr means every field is read by attribute lookup. The alternative is to keep two loops and share only the slot reservation, but the memo-before-fields ordering and the depth guard are the parts that are easy to get wrong, so they should live in exactly one place. The function has to be declared in the shared header, outside the anonymous namespace, because the proven path is in another file. Its comment should state the contract: the dict, when given, has been checked to hold exactly those fields in that order, and it is only trusted until user code runs.

There is one edge to get right. `s.user_code` is checked on every iteration, because capturing one child can run user code and make the remaining dict entries stale. From that point on, each field goes through `PyObject_GetAttr` with `keys[i]`, and `pos` simply stops advancing. Tests should check three things. A plain dataclass and a proven one should produce identical graphs. A self-referencing instance should still resolve through the memo. A field whose capture runs code that mutates a later attribute should show the new value in the output.